The game forgets how a player is doing against the computer. Once a game ends, nothing records whether it was won, drawn or lost, and the counts do not survive a restart. The player wants a running score for each computer level. It should be kept in the same settings file as the opponent and level choices and shown when a game ends. Hand edits to that file or leftover score entries must not reset the other choices, and odd values should not break anything.

The settings code holds two values today: the opponent and the level, at the top level of the settings. LoadChoices treats the file as trustworthy only when it contains one of those keys or is empty. Otherwise it warns and falls back to the defaults. The new score entries would upset this check. A file that holds nothing but a score group, for example after a player edits it by hand, would be judged unknown and trigger the warning. So the "known" test also has to accept a top-level "score" group.

I'll put the counts under score/levelN/won, drawn and lost, with N the level's integer value. Keeping one group per level lets each level's score be read and reset on its own. The counts sit in the same QSettings file, which avoids a second file and follows the existing sync-then-status pattern for reporting write failures. On load, a count that is not a number or is negative becomes 0 rather than poisoning the rest. A bad score is no reason to reject the choices, so it raises no warning.

The header needs the Score struct and the load and save declarations. The window code needs to update the score when a game ends and offer a reset. Tests should check a score-only file, a hand-edited file holding "x" and a negative count (read back as 0,0,2 with no warning), a save followed by a load, and that taking back moves in an unfinished game records nothing.